On the exchange page of the main window, the progress bar draws its percentage text over the bar itself. Part of the text can fall on the filled part and part on the unfilled part, which makes it hard to read. The percentage should sit in its own label beside the bar and must never overlap it. A GUI test should also check this, and should save screenshots of the exchange page and of the port menu with a port checked so they can be reviewed.

Today the exchange page relies on the progress bar's built-in text, so the percentage is painted across the bar and crosses the edge of the fill. I want the bar's own text turned off and a separate label, named lbExchangePercent so tests can find it, placed next to the bar. The label should show the percentage worked out from the bar's range and value. A label tied only to setValue is not enough, because the range can change on its own. Other code probably sets the range and value through ExchangeProgress(), so the label has to follow both. The window code still needs checking for where the bar is laid out and updated. The rounding should give "50%" for 100 out of 200. A zero-length range needs a look so it does not divide by zero.

The test goes in the narrow-window screenshot case. I resize the window to 1120 by 700, set the range to 0–200 and the value to 100, switch to kExchangePage and settle. Then I check four things: the label exists and is visible, it reads "50%", its geometry does not intersect the bar's geometry, and isTextVisible() is false on the bar. After that I save an exchange-page screenshot and go back to kMainPage. In KeyboardReachesEveryMenu I start the simulated port first, so COM 7 appears checked in the port menu. I also save that popup as a screenshot before closing it.